Reading back a pixel's colour only works on a Canvas right now. Tests and helpers that render onto some other cairo image surface, such as one they created themselves, cannot inspect the pixels without copying the byte-unpacking logic. I want a way to read the RGB colour at a point from any opaque image surface. Canvas should keep working exactly as it does.

Today Canvas::at flushes its own surface_, finds the row from the image data pointer plus y times the stride, copies four bytes at offset 4·x into a uint32, and splits bits 16–23, 8–15 and 0–7 into red, green and blue. The pixel logic itself is fine. The problem is that it only touches the member surface_, so nothing that holds a bare cairo_surface_t* can reuse it. I could give Canvas a constructor that wraps an existing surface, but that would mean fighting its ownership through Surface. A free inline function in kestrel::draw that takes a cairo_surface_t* is simpler. Canvas::at then becomes a one-line call to it, so its behaviour stays identical.

The assumptions carry over unchanged. The surface must be an image surface in an opaque 32-bit format. Alpha is ignored and no premultiplication is undone. There is no bounds check on x or y. The function must still flush before reading, so pending drawing lands in memory, and memcpy keeps the read free of alignment problems. A test should paint a known colour on a standalone image surface and check that the function returns it. It should also check that Canvas::at still agrees at the same coordinates.